When the program is started under a file-size limit too small for its database (for example, after `ulimit -f`), it does not get through startup gracefully. The system's signal for a write past the limit ends the process outright. The user gets no message and no ordinary exit code.

Such a write should fail the way a write to a full disk does. The program should then show its usual Chinese box saying the disk is full and the database cannot be written, and end the way any failed start ends. That way the user learns what happened and can act on it.

By default, SIGXFSZ terminates a process that writes past RLIMIT_FSIZE. When the program starts and creates or writes its database under a small limit, it dies at that signal. The database layer's handling of a write that finds no room never gets a chance to run. The companion database tests show what should happen instead. When SQLite's write fails and is reported as an I/O error, DbError::lacksRoom() recognises it, and the message becomes "磁碟空間不足,資料庫無法寫入。". So the work in startup is probably to keep SIGXFSZ from ending the process, most likely by ignoring it early. Then the write returns an error (EFBIG) and flows through the existing path. I'd rather not install a handler that tries to recover; ignoring the signal is enough and keeps every write site unchanged. Where exactly startup should do this still needs a look.

The test has to survive the very signal it is guarding against. So the program runs in a forked child. The child first restores SIGXFSZ to SIG_DFL, so that it starts from the default that would kill it. It then lowers the soft RLIMIT_FSIZE to 1024 bytes, runs runWith with no arguments, and records the boxes.

The child writes the return code and the box texts to a pipe and exits 0 only if that write succeeded completely. The parent reads the pipe until it closes, reaps the child with waitpid, and asserts several things. The child must not have been ended by a signal, and should report the signal number if it was. Its exit status must be 0. The text must be exactly "1" followed by the full-disk message, which pins both the failed-start return code of 1 and the single box. Reading the pipe before waitpid avoids a deadlock if the output grows. Using _exit in the child keeps it from running gtest or Qt teardown twice.